When the program starts and a change-notes file for the current version (for example valt2104.txt) sits next to it, that file should appear in the text viewer right after the title screen and the processing-date prompt. The viewer's status line should show the movement, search and print hints and the exit key. Pressing Alt+V there should open the version window with the directory, version, program file date and compiler fields. The program file date must be found even when the binary has no ".exe" extension. Escape should ask whether to show the files next time, and no temporary files should be left in the program directory. This needs an end-to-end test.

The existing end-to-end test drives the real binary through tmux. It copies reveze21 and the start script into a fresh ORBEK21 directory under the session root, fills xxx/ with tables built from the text fixtures, and walks the title, date and menu screens. That covers startup and exit through the start file. It does not cover what happens when a change-notes file for the running version is present. That path chains several pieces: the notes viewer, its status line, the Alt+V version window shown over the viewer, and the "show again next time" question on exit.

The weak spot is probably the version window's program file date. The code probably builds the file name by adding ".exe" to the program name. Here the binary is plain reveze21, so looking up that name finds nothing and the "Exe dátum" field is likely left empty or wrong. I want the lookup to use the program file as it actually exists. Adding ".exe" at install time, or trying both names, only hides the problem. This needs a look in the code that opens the window. The field should then show the copied binary's modification date. Since fs::copy_file sets a fresh time, that is today's local date in the form YYYY.MM.DD, which the test can compute with strftime. A run that crosses midnight could fail on this, but I accept that risk.

The notes file has to be written the way the program expects. I encode it with rt::cp::fromUtf8 and use CRLF line endings, so the viewer has to decode accented characters like "Változások" and "ADÓ" and not show the carriage returns. The title line and the "ADÓ sor" line must start at column 0 on rows 0 and 1. On row 24 the "/2" marker, probably the line count, sits at column 12, and the full hint text "Mozgás:↑↓←→PgDn,PgUp   Keresés-K   Nyomtatás-P" must appear. Checking exact columns catches width errors in multibyte output, such as the arrows counting as more than one cell.

For the version window I check that each label starts at column 24 on rows 9, 11, 13 and 15. That pins both the window's placement and the row spacing. The version text must read 2021.04, taken from the notes file name. "Tovább..." is the prompt to wait on. Enter must return to the viewer with its content intact, so I wait for "ADÓ sor" again instead of only checking that the window closed.

Escape from the viewer must lead to the question "A következő indításkor is láthatók legyenek a fájlok?". The test stops there, so valt2104.txt must still exist at that point. If the viewer or the version window used scratch files, these must already be gone. I check this by listing the program directory and failing on any entry whose lowercased name starts with "tmp". Lowercasing with rt::cp::lower catches TMP and tmp spellings both.

Like the neighbouring test, it skips when tmux or the built binary is missing. It keeps the shell alive with a trailing sleep so the screen can still be read after the program exits.